The keyboard shortcuts of the practice windows misbehave depending on where the focus is. When a command button has the focus, Enter clicks that button instead of moving on to the next question. When the focus is in an edit or an editable combo box, letters and Enter both type into the field and trigger the answer-pad shortcut. The shortcuts should work wherever the focus is, act only once, and leave typing alone wherever text is being entered.

Today TAnswerPadView::HandleKey takes the key by value. It can press or toggle an option or report Previous/Next, but it cannot tell the window that it has used the key. The key therefore still reaches the focused control after the form's key preview. KeyContext also does not know whether the focus is in a text field, so a letter typed into an edit can toggle an option. I'll change HandleKey to take WORD& and set the key to 0 whenever the action is not None. I'll also give the context a Typing flag from a TakesTyping(FocusedControl()) check. That check needs a visible, enabled edit that is not read-only, or a combo box in csDropDown or csSimple style. A hidden control on a turned-away page keeps the focus, so the visibility test matters. Data-aware views keep ReadOnly set until their field is edited, so I'll read the edit's own read-only state. FocusedControl probably walks up from GetFocus to find the owning control, because the combo's edit part is a child window. The walk needs a depth bound.

Enter is special. It arrives as CM_DIALOGKEY before key preview, so a focused button would still treat it as its own click. I'm adding PreviewDialogKey, which hands only VK_RETURN to the form's key handler and answers the message when the key comes back cleared. Otherwise the inherited handler runs. Each window, TFrmRuleLxxt first, needs a CMDialogKey override and the forward declarations. Tests should cover the following: Enter with a button focused runs Next exactly once; letters in an editable field do nothing to the pad; a read-only or hidden edit does not block the shortcuts.